Numeric parameter fields with a fixed range can only be changed by typing today. For values such as a level from 0 to 255 or a signed offset from -128 to 127, users expect arrow buttons beside the field and the Up and Down keys to step the value by one, as in the older dialogs. Stepping must stay inside the field's range and keep focus in the field. While typing, it steps the typed value, and Esc still goes back to the last committed text. A read-only dialog must not allow stepping. The probe dialog tests need to cover all of this.

Right now a TParamEdit reacts to printable keys, Backspace, Enter and Esc, and passes caret keys on to QLineEdit. Up and Down do nothing useful, and nothing stands beside an edit in its grid cell. The dialog builds each field from its TFieldConv, so stepping should be switched on per field in that conversion record, not per dialog. I am adding a flag there that asks for arrow buttons and Up/Down handling. I am also adding a stepping method on the edit that both the keys and the buttons call. That way the clamping and commit rules live in one place.

Stepping rounds the current value, adds the delta, and clamps it to the field's Min and Max. It has two behaviours. When the field is idle, it formats the new value the way a commit would, stores it as the saved text and emits Committed. The document therefore sees the change on OK, and Esc afterwards has nothing to undo. When the field is being edited, it only replaces the typed text with the stepped short text. The field stays in edit mode, so Esc still returns to the last committed text. I prefer this to committing mid-edit, which would throw away the user's chance to cancel.

I want the buttons to be a separate small widget, not a QSpinBox. A spin box would bypass TParamEdit's edit-mode colouring, saved text and suffix handling. The button widget never takes focus and holds a reference to its associated edit. It follows the edit's enabled state through an event filter, so a read-only view cannot be stepped. The dialog builder places it in the same grid cell as the edit and names it "ud" plus the field's name without its three-letter prefix, so edtLevel gets udLevel.

In this test file I mark SignedField as stepping and add a LevelField from 0 to 255 with stepping on. I also add an edtLevel probe field bound to RxTuning index 1 in the extended group. The fixture seeds RxTuning[1] with 254, one below the top, so I can show that clamping holds at 255.

The new test should check several things. One Up on the level shows 255, and a second Up still shows 255. The field is not left in edit mode, so the step was a commit. Three clicks on the btnDown child of udLevel bring it to 252, and the focus widget is still the level edit. On edtSigned, typing "-127" and pressing Down twice shows "-128" with edit mode still on. Esc restores "-5", which is probably that field's seeded value, and Up then gives "-4". After OK the document should hold 252 in RxTuning[1] and -4 in TxPowerAdjust[3], and the dialog should report Changed. I still need to confirm that edtSigned is the field bound to TxPowerAdjust[3].

The existing read-only test walks the edits for enabled state and palette. I will add one check there: udSigned is enabled exactly when the dialog is open. That pins down that the buttons track the field. The test needs QToolButton included so it can click the arrow buttons.